When a save lands on a slot file that is too large to be a save state, that file is moved aside to the plain ".bak" name. The next save then copies the file before it to ".bak", so the player's big file can still be lost. It should be kept under a name that later saves leave alone.

Today, saving over a slot file too large to be a state renames it to slot + ".bak" and logs "moved to ... .bak: file is too large for a save state". That name is the same one each ordinary save uses for its copy of the file before it. A second save copies the new state to ".bak", and the kept file is gone. The fix is to move such a file to a numbered kept name, ".1.bak" and upward, choosing the first free one. This probably also covers files that cannot be read for lack of permission, as the new KeptFiles test in another file expects. When every kept name is taken, the file stays where it is, the save is not made, and a toast says so.

In this test I change the expected path and the log text from ".bak" to ".1.bak". The file size must still match, loaded must still be 1, and the comment needs to say why the name differs. The other test covers the later-save, every-name-taken and autosave cases.